The CLI tests each manage their own scratch folders and pseudo-terminals. The scratch-folder helper used in the diff, trace, program, identify and signal tests has a name and accessors that differ from what the test suite wants as a shared helper. Its entry count is a bare number, and its folder path is a plain field. Pseudo-terminal setup is also copied by hand into several tests. I want these tests moved onto the shared test-support helpers, with every assertion kept the same, so the suites use one consistent set of tools.

The diff command tests build a `TestDir` for each case. They write `a.asc` and `b.asc` through `dir.File(...)` and run the CLI against those files. The system-diff test checks that `dir.Entries()` equals 2, which shows that `diff --system` writes no file. Here `Entries()` returns a count directly. Across the other CLI suites the same helper is used with a public `path` member. I am replacing it with the shared `TempDir`. That class exposes `Path()` and returns the entries themselves, so callers take `.size()`.

In this file the work is small. Each `TestDir dir;` becomes `TempDir dir;`, and the entry assertion becomes `dir.Entries().size()` compared against `2u`. The expected count and the "no file is written" message do not change. `File()` keeps its name and use. Keeping the count at exactly 2 matters: the folder holds `now.asc` and `changed.asc`, and any stray temporary file from the diff would break the check. I want the test to keep catching that.

The same rename has to reach the trace, program, archive, identify and signal-watcher tests. There `dir.path` becomes `dir.Path()` and each count gets `.size()`. The hand-written `posix_openpt`/`grantpt`/`unlockpt` blocks should move onto the shared `PtyPair`. Its header also needs its new include path under the support directory. I still need to check that `TempDir` is reachable through the includes each test file already uses. I also need to check that every old `TestDir` user has been converted, so nothing still depends on the old helper.